The main form builds the config image path by combining the executable folder and the user's state folder itself, so the UI depends directly on platform folder lookups. The UI should just ask the device layer for this program's image directory, keeping platform details out of the form.

Today TFormMain::FormCreate computes ConfigFilePath by calling ImageDirectoryFor(ExecutableFolder(), StateFolder()). That is the only reason the form includes platform/Folders.h. The decision about which folders feed the image directory belongs beside ImageDirectoryFor, which already decides between the program folder and the state folder and creates the state folder. I considered passing the folders in from outside the form, but every caller wants this same pairing. So I give the device layer a no-argument ImageDirectory() that does the pairing. The form then calls ConfigFilePathIn(ImageDirectory()) and drops the platform include.

Behaviour should not change. It is the same call with the same arguments, only moved. The device source file now needs to include platform/Folders.h, and the header needs a declaration and comment for the new function. I'll also check whether other UI files include platform/Texts.h only for things DeviceSeams.h already provides, and tidy those includes. Tests keep targeting ImageDirectoryFor with injected folders, since ImageDirectory() itself only forwards.